The clue tables keep each line's runs in flat, parallel arrays: a count array, plus length and colour arrays indexed through a slot helper. Every consumer has to reassemble a line from these pieces, and the CLI `clues` printer, the fuzz checks and the clue-file loader all repeat that work. I want each row and column clue to be one self-contained value that consumers can read directly. The printed output should not change.

Today the clues command's printLine takes the line kind, the line index, a count and two whole-puzzle arrays sized MaxPuzzleSize * RunSlots. It looks up each run with ClueTables::at(line, k), and runClues passes rowClueCount/rowClueLength/rowClueColor or the column equivalents. The clue tables are being reorganised into per-line LineClue values held in rows and columns. Each value carries a count, length(k) and color(k), and, going by the other callers, also sameColorAsPrevious and a colorMask. So the flat arrays and the at() indexing go away, and this printer has to follow.

The simplest fit is to hand printLine a single const LineClue&. It then writes "kind line count:" followed by " length/color" for each run, the same as before. The old code cast the uint8_t entries to int so they print as numbers and not as characters. length() and color() probably already return int, but I should check that, or the output changes. An empty line still prints a count of 0 with no runs. A test should compare the clues output for a multi-colour puzzle, including an empty row, byte for byte against the previous output.